On the printed exception report, a long cell in a row runs past its column's vertical rule and prints over the next cell. Examples are "SENSOR NOT COMMUNICATING - CHECK SENSOR" in the third column, a long action text, or a long person's name. The result is hard to read and looks broken. Each cell should stay left of its column's right-hand rule. A text that is slightly too wide should print one point smaller. A text that is still too wide should be cut with "...". The last column has no rule after it, so it should keep running on as it does now. This must hold at 600 dpi and at 300 dpi.

Today the table draws each row with one plain drawText per column, at the column's cellX, in the 6‑point row font. Nothing measures the text. The columns are fixed by the rules in kColumnRules, in hundredths of an inch, so any value wider than its slot spills over the next rule and under the neighbouring cell. The third column, the action column and the name columns are the likely ones to spill.

I want a per-cell fit that uses the canvas's own textWidth, so it follows the device's resolution. The first try is the row font. If the text is too wide, I switch to a 5‑point font. If it is still too wide, I chop characters until the text plus "..." fits. Afterwards I set the row font back, so later cells and the lines after the rows are not affected. The available width is the distance from the cell's x to the next rule, minus a small gap. That arithmetic still needs care, because cellX is offset from the rules in uneven ways. I reject wrapping onto a second line, because the rows have a fixed height and a fixed count per page. I also reject shrinking the whole table, because that would make every short cell harder to read just to fit a few long ones. The last column is drawn as before, with no fitting.

There are some edge cases. A text may be so narrow-limited that chopping empties it. In that case it should still end up as "..." and the loop must not run past the empty string. The row text must not leave the canvas font at 5 or 6 points for whatever is drawn next. The captions and closing rules should stay in their own font.

The test prints one row with eight cells at both 600 and 300 dpi on the recording canvas. It picks out the row's text items by their font size, which is below 8. For each cell it checks two things. First, the text is either whole, or a prefix of the whole text ending in "..." in 5 points. Second, for all but the last column, the cell's right edge lies left of the rule at rule*dpi/100. The test also checks the following. The short cells keep 6 points. The sensor message drops to 5 points and still begins with its readable part. The long action text is cut. The last name prints whole. The last item drawn is back in the 8‑point caption font.